The settlement (acerto) screens and reports list collections, cash-sale payments, uncollected cards, expenses, orders and stock movements in an order that is only partly defined. When two rows share the sort key, for example two payments on the same card or two expenses on the same date, they can appear in any order and can swap between runs or database versions. Rows should come out in a stable, repeatable order, with ties kept in the order the records were created. Reports and tests should not shift around.

In the collections code, LinhasDaCobranca groups by prestacaoconta.id and orders only by the second column. It picks between "order by  2;" and "order by 2;" depending on whether repasse is 'N', and the two strings differ only by a space, so they sort the same way. qryAvista orders by clientes.nome alone. qryNaoCobradas orders by column 2 alone. For MySQL, rows that tie on these keys have no defined order. So when a card gets two payments, the second can be listed before the first. The fix is to add the row's own primary key as the last sort key: prestacaoconta.id for the collection and cash-sale queries, and pedidocliente.id for the uncollected cards. I also drop the meaningless repasse branch. Sorting by id is better than sorting by the date column, because the date can tie too. The id matches recording order, assuming it is auto-increment, which I should confirm.

The same gap is in the other acerto queries: expenses by dtPagamento, orders by the cast ficha, and stock and returns by product name. Each one gets an id as the tie-breaker, either its own table's id or the product id it groups by, and qItensDev, which has no order at all, gets one. A test should record two 'N' payments on card '5', the first one larger. It should check that the first payment's id comes before the second's in qryCobrancas, and that the second lands at a fixed position in the list.